The command-line `tree` and `record` commands accept `--user <Id>`, but they do not log that learner in the way the program's login window does. Neither command checks that the profile exists. Both ignore the learner's settings file: the course is built in whatever language `--lang` gives, and `record` schedules reviews with default review settings instead of the learner's own. As a result, a recorded result can get a different review date than the program would give it. Both commands should reject unknown profiles and use the learner's own interface language and review settings, with `--lang` still taking precedence when given.

At the moment `reviewSettingsFor` ignores both the installation and the user Id and returns a default `ReviewSettings`. Its comment already admits this is a placeholder until the user's settings file is read. `loadCourse` also documents that the language is the caller's choice for now and should become the user's own setting later. So `CliTree` and `CliRecord` take `--user` at face value. `record` schedules the next review with whatever defaults `ReviewSettings{}` holds. Neither command checks that the Id names a profile, so a mistyped Id gets a results file of its own, with only the missing-results notice on standard error.

I want one step that mirrors the login window and that both commands share. It loads the user list with `LoadUserList`, finds the Id with `indexOfId`, and fills a `TUstawienia` from that entry. It then reads the settings file with `ReadUserConfig`. From those settings it takes the interface language, unless `args.has("lang")`, and puts it into `inst.interfaceLanguage`. The review settings come from `ReviewsOn` and `ReviewThreshold`. Returning the whole `TUstawienia` keeps `CliRecord` simple: it builds its `ReviewSettings` from the returned value and does not read the file a second time. Putting the logic in a helper, rather than growing `reviewSettingsFor`, matters because the language has to be settled before `loadCourse` runs. Review settings alone would come too late.

Several cases need care. If the list cannot be read, I report its failure. If the Id is missing, the message should name it and `Users\usr.txt` so the cause is obvious, and the command returns 1. `ReadUserConfig` can hand back a notice when it had to write the settings file anew. That case is not fatal: I print the trimmed notice to standard error with the `orvanta-cli:` prefix and continue with the defaults it produced. In `tree` the user is optional, so the login only happens when `--user` is present. `record` always has a user and always logs in. Both do it after the installation is set up and before the clock and course, so the language choice reaches `loadCourse`. The two now-stale comments go.

The existing CLI test relied on `--user 3` with no profile. It now has to create a profile first through `profiles create`, which yields Id 1. It then deletes `1_stat.xml` so that the "Brak pliku ze statystykami!" recreation path is still covered. All paths in that test move from 3 to 1.

Tests should pin down several things. `tree` with an unknown Id fails with rc 1 and mentions "no profile with Id 9". A second test edits the learner's `1_config.xml` to pick English and a 40 % review threshold. It then checks that `record` and `tree` reflect those settings instead of the defaults, which covers both the language override and the review threshold reaching `RecordResult`.